The PDF editor page still depends on the old share_plus-style sharing package and on the old "is mounted" liveness check, both of which are being replaced across the platform. The editor should share the saved PDF through the new sharing package. After each await in adding a text annotation, picking and decoding an image, and saving, it should check that the page is still shown before touching itself, so that nothing is written to a page that has gone away. The editor tests also need to move to the new shared test fakes.

Today PdfEditorPage includes the share_plus share header and, after saving, calls packages::Share::shareXFiles with the stamped file and the caption "PDF editado pelo VelmorinPDF". Its coroutines, addTextAnnotation, addImage (twice, after picking and after decoding on QtConcurrent) and saveEditedPdf, all guard their resumption with `self && self->isMounted()`. The package is being renamed to sharing, and the liveness predicate is now isStillShown. So I swap the include, call packages::Sharing::shareFiles with the same arguments, and replace every isMounted check with isStillShown. I keep the null check on self ahead of it. I could add a local wrapper that keeps the old names alive. But that would only hide the migration, and this file has no reason to keep the old API.

The behaviour should stay the same. The stamping still runs even if the page goes away, as the comment says. Only the snack bar and the share that follow it are guarded. The failure path still shows "Erro ao salvar: " plus the error text, and only if the page is still shown. A cancelled dialog or pick still returns early without changes. I should check that isStillShown means the same thing as isMounted did. If it is stricter, for example false while the page is hidden but still alive, then a pick that finishes while the page is covered is now dropped, which is probably what is wanted.

The tests move from fixture::FakeShare and FakePicker to test_support::FakeShareSheet and FakeImagePicker. Their accessors become callCount() and lastWasMultiple(), and failures are set with Behaviour::Fail instead of a fail code string. The tests should still show that a cancelled pick adds nothing and calls the picker once. They should show that a single gallery pick is not multiple, and that a failing share shows both the success and the error snack bars while still storing one PDF.